When a cell editor is open in the data grid, several keys stop behaving as they do on the grid itself. Up, Down, Page Up and Page Down (with or without Ctrl), Ctrl+Home, Ctrl+End, Ctrl+Delete and F2 are taken by the line edit or by a window shortcut, so the user cannot move between rows or delete a row from inside a cell. A double click inside an open cell also does not act like a double click on the grid, so it does not open the row. Keys and double clicks should work the same whether or not a cell is being edited.

Today the grid's line-edit editor handles every key itself, apart from its own checks for short columns, and then falls back to QLineEdit::keyPressEvent. Row-movement keys therefore never reach DBGrid::keyPressEvent while an editor is open. Some of these keys may also be bound to window actions. In that case Qt sends a ShortcutOverride first, and because neither the editor nor the grid accepts it, the shortcut fires instead of the key press. Double clicks are taken by QLineEdit and never reach the grid's dblClick signal.

I'll put one question on the grid: ownsKey, which decides which keys belong to it. Both the editor and the grid accept ShortcutOverride for those keys. The editor passes the press straight to grid_->keyPressEvent and then accepts it, so QLineEdit does not pass it up to the grid a second time. The rules need care, because the line edit still needs its own keys. Plain Home and End move the text cursor, so only Ctrl+Home and Ctrl+End go to the grid. Plain Delete removes a character, so only Ctrl+Delete goes to the grid. Up, Down, Page Up and Page Down go to the grid either plain or with Ctrl. F2 goes to the grid only when the view has EditKeyPressed among its edit triggers. KeypadModifier is masked out so that number-pad keys count the same as the others. A double click in the editor first lets QLineEdit select the word as usual, then emits the grid's dblClick.

Moving rows from the keyboard now also inserts and drops rows, for example when a new row nothing was typed into is dropped. While rows come and go, the view moves its current index by itself. If currentChanged followed that, it would move the table's cursor to the wrong record. So it returns early while model_->changingRows() is true. The table's row is probably shown again once the rows are done, but the code that restores it still needs a look. The province form's check before a row is stored, which runs after the grid writes its open cell, relies on this order.

Tests should cover the following. With an editor open, Down commits the cell and moves to the next row. Plain Home and Delete still act on the text. Ctrl+Delete deletes the row even when a window action is bound to it. F2 is left to the editor when the edit triggers exclude EditKeyPressed. A double click inside the editor emits dblClick exactly once.